Three crash-and-power-loss test files each carry their own copy of the same helper, which reads every file of a folder into a name-to-bytes map so a test can check that a folder copied from is untouched. The copies differ only in name and placement, one a free function, another a static member of a fixture. Any fix to how folders are compared would have to be made three times and could drift. I want one shared test helper used by all three, with the "copied-from folder is untouched" checks meaning exactly what they mean today.

In this transaction test file, folderBytes walks a folder with std::filesystem::directory_iterator, opens each entry in binary mode and stores its whole contents under its filename. The kill test takes that snapshot as leftAs before it copies the folder recursively and moves on to the copy. Afterwards it asserts that the left folder still reads the same. The moved-or-copied test takes a "before" snapshot, which is of from + "/shop" when the case is TwoFoldersMoved, and checks it with EXPECT_EQ for the Copied cases. The power-loss test has an identical FolderBytes, and the posting kill test has a static member of the same body. All three are the same code written out three times.

I will put one definition in the shared test support, next to the unsynced-disk support these tests already include. I will call it bwpstest::FolderContents from every site and delete the local copies. Turning one of the existing copies into the shared one does not work. The posting fixture's copy is a class member, and the other two sit in separate translation units with different capitalisation. A support header is the natural home, and every file only needs one include.

The shared helper has to return the same map of name to bytes. Then leftAs, the "before" values and Left::bytes keep their declared types, and the equality assertions compare the same things as before. Behaviour should match the current one as well: only the top level of the folder is read, even though the copy is recursive. If the shared version starts recursing into subfolders, the assertions get stricter, and a test that passes today could begin to fail. I need to check what the shared definition does with directory entries before I switch the callers over. The includes for <fstream> and <map> in these files may now be unused, and that is worth a look too.

No new test is needed. The existing assertions, "the folder copied from is untouched" in each of the three files, are the check. They should still pass unchanged, in the kill rounds where rounds % 3 == 2 and in the Copied and CopiedWithoutMarker cases. If any of them fails after the switch, the shared helper differs from the old copies.